Stepping a tile on the unbounded plane costs the same for every one of its 64 rows, even when most of the tile is empty. Sparse patterns such as a lone gun or a soup spread across tiles therefore run slower than they should. Stepping should cost roughly in proportion to the live content, with results unchanged.

Right now stepTile goes through all 64 rows. For each row it calls nextWord with nine words: the rows r, r+1 and r+2 of the west, mid and east columns. It stores the result in out[r] and adds its popcount to population. That is full-rule work on every row, even when the whole neighbourhood is zero. Tiles on the plane are often nearly empty, so most of that work is wasted.

The cheap fix is to OR the nine input words first. If the OR is zero, I write out[r] = 0 and skip to the next row. This only holds if a cell with no live neighbours stays dead, meaning the rule has no B0. I believe B0 is either rejected or handled elsewhere for the unbounded plane, but I still need to check how CompiledRule and the plane path deal with it. I prefer this to skipping whole tiles because it also pays off on partly filled tiles. A test should check that sparse patterns step the same as the reference step. The benchmark can time gun and soup runs.